Pictures that are displayed (a unit's picture, the skin background) are decoded with no tighter memory limit than the general decode bound. Unit pictures also go through Qt's own loaders, which pick a decoder by the bytes, SVG among them. A huge photo or crafted image can make the display path allocate far more than it needs. Displayed pictures should be capped at about 32 million pixels. A larger single-scan JPEG should still show, scaled down. Any other oversized picture should be refused, and for the background that means a black ground. Only the image library's own decoders should be used.

Today Image::DecodeFromBin picks a format, runs CheckHeaderAs against the general bounds, and decodes at full size. ComposeSkinBackground hands the raw bytes to AverageColor and FitPictureToBox. PixmapFromBytes calls QPixmap::loadFromData, so Qt chooses the decoder. Nothing separates "decode this for inspection" from "decode this to put on screen". A shown picture can therefore take as much memory as the general bound allows. I want a second, smaller bound for shown pictures: kMaxShownPixels at 1<<25 pixels, which is 128 MB decoded.

I'll factor DecodeFromBin into a private Decode that takes a pixel cap. DecodeFromBin passes the existing kMaxPixels, and a new DecodeToShow passes the shown bound. Rather than a yes/no header check, I need the claimed pixel count, so the internals grow a ClaimedPixels that returns 0 on refusal. A claim over the cap is refused outright unless the format is JPEG. For JPEG, DecodeJpeg takes maxPixels and picks a scale in eighths. The result is rechecked against the cap after decoding, but that does not cover the multi-scan case: such a JPEG keeps coefficients for every pixel whatever the scale, so it must still be refused.

The background code works on bytes, not an Image. So I need WithinShownBound, which returns the bytes unchanged when the claim fits, or a BMP of the scaled decode for a large JPEG. That means Image::EncodeBmp, which writes 24-bit rows padded to four bytes, bottom row first. IsShownPicture is a convenience wrapper. The Qt side needs a Pixels() accessor so it can wrap the decoded BGRA pixels in a QImage without copying them first. The test should run in a child process with about 384 MB of memory and check three cases. A 16384-square PNG is refused and its bounded copy is empty. An 8192×4200 baseline JPEG comes out at 7168×3675. A 4000×3000 JPEG is untouched. For each shown one, the bounded bytes should decode back to the same width.